The end-to-end tests of the link program never really put the handheld at a different line speed from the server. The "another speed" test just writes a few made-up bytes and checks that the trace echoes them back. Now that the virtual cable carries each end's speed, that test no longer says anything about a real mismatch. Every other test also has to say what speed its handheld end runs at. I want the tests to match a real cable: a handheld at the server's speed works, and one at 19200 talking to a server at 115200 gets the one-time "probably another speed" message.

Today each test opens its `PosixSerialLine` handheld on `HandheldEnd()` and starts sending without ever setting a speed. That was fine while the cable passed bytes through unchanged. Once the cable carries each end's speed, the handheld's default speed matters. It is probably whatever the pseudo terminal starts with, and that need not be the server's. So in every test that talks to the server as a working handheld, I call `SetSpeed(115200)` right after `Open`, with an `ASSERT_EQ` on its result. I add a short comment saying this is the server's speed as the cable carries it. This applies to the download that loses its device, which reopens the handheld and so needs the speed set a second time. It also applies to the stalled-line test, the interrupted upload, and the `UploadStream` helper, where I use `EXPECT_EQ` because it runs in a constructor. The peer end-to-end test for terminal activity needs the same line.

The mismatch test is the real reason for the change. Right now it sends three hand-picked garbage strings and looks for " bytes f0 0f 55" in the trace. That checks the server's message and its trace formatting, but the speed mismatch is only imagined. I would rather set the handheld to 19200 and send what a real handheld sends. That is the "@@" listing request, followed by "C:\*", done twice with pauses like the ones the other tests use. The server at 115200 should read whatever its UART makes of those characters. Those bytes make no command, so it prints the "probably not at" message, and only once, which the existing find/rfind check still covers. I rename the test to say what it now shows.

The hard part is knowing which bytes the server actually traces. I don't want to hard-code them, because they depend on how a UART samples a slower frame. I include `link/uart_line.h` and use `ReceivedAtSpeed("@@", 19200, 115200)` to work out what "@@" turns into at the faster receiver. I format those bytes the way the trace does, as " bytes" followed by a space and two lowercase hex digits per byte, then look for that string followed by a newline in the server's stderr. This ties the test to the same model the cable uses, not to numbers I copied out of a run. I put `traced` in the failure message so a mismatch is easy to read.

A second check guards against the cable simply passing the bytes through unchanged. Slow frames arriving at a fast receiver should leave stop bits missing. So I expect `cable_->State(VirtualCable::kServerEnd).framingErrors` to be greater than zero. That proves the garbling happened in the cable's model of the line and not somewhere else.

There are edge cases. With a 300 ms gap between the two parts of a request, "@@" probably arrives as its own burst, so its garbled form should show up as its own trace line. Still, the test only searches for the string, so extra traced bytes around it do no harm. Sending the request twice lets me check that the message is printed once even though garbage keeps arriving.

Other places need to change too. The peer simulator test ran at 19200 and now runs at the default through `Peer`. Its comments should quote 115200 and the 26 s figure. The demo asks for a paced cable, so its step text should say so.